Opening the attendance book for one day of all the staff takes longer than it should, mostly on PostgreSQL. Every statement waits for the one before it. Leave and replacements are read in two statements. The whole group tree and every employee's ancestry are read even when no special period in the range belongs to a group. The sign-in records are not read until the staff and their exceptions are in. The book should open with fewer round trips, and with the reading overlapped where it can be. Its results must stay the same, including records of replacement workers who are no longer on the staff.

At present `TAttendanceBook::Read` reads the staff and then the groups. It reads them all for a run over all staff or over many groups, and otherwise only the ancestries of the employees' groups. It builds an ancestry for each group, and then reads adjustments, leave, replacements and specials, one statement each. For a run over some employees, `TExceptionOwners` carries the employees' numbers and every group id of their ancestries, so `ReadSpecials` can restrict group periods with `GroupID in (...)`. Only after all of that are the sign-ins read. For all staff on PostgreSQL that is one whole-range statement on this same connection.

The ancestries exist only so that group special periods can be matched to an employee, and most ranges have none. So I read the specials first and read groups only if some row has `Object == soGroup`. That forces `ReadSpecials` to stop filtering by group ids, because they are not known yet. It reads every group's periods, with `Object in (?,?)` binding `soAllUsers` and `soGroup`. That is still the documented superset, and the rules pick what applies. Group periods are few, so reading all of them costs little. `GroupIds` leaves `TExceptionOwners`. The per-employee lookup must use `find` and fall back to an empty ancestry, since the map is now often empty.

Leave and replacement rows have the same shape, so one `union all` statement can read both. A leading 0 or 1 column tells which table a row came from, and the reading starts at column 1. With owners, each id chunk binds range, piece, range, piece, and the same placeholder list is used in both halves. A row has one owner, in `UserID` for leave and `UserID2` for a replacement, so no chunk returns a row twice. The union has no shared `ORDER BY`, and I would rather not depend on how the engine orders a union. I sort both vectors by `Num` in code, which keeps the Num order the header promises. I considered folding adjustments in too, but their shape differs.

For a single day of all staff on PostgreSQL, I start the whole-range sign-in read on its own connection before `ReadStaff`, with no numbers listed. That needs `StartReadingSignIns` to take `wholeRange`, use one part, and pass the flag through `ReadSlices` down to `ReadSignInMoments`. I still need to check that `ReadSignInMoments` keeps every record when the list is empty under `wholeRange`. The whole day already holds the replacement workers' records, so that path returns `staffRecords.get()` directly and skips reading the others. The ordinary slicing only starts when the day is not being read aside.

One edge case needs care. If `Read` fails early while the aside read is running, the future from `std::async` probably blocks in its destructor until the read ends. That is acceptable, since nothing then uses the result.

Tests need updating. The ancestry test needs a group special period in its range, or ancestries are no longer read. The owner test moves to `ReadLeaveAndReplacements`, with owners that carry only numbers, and checks that `UserID1` survives the shared column layout. It should also check that another group's period now comes back from `ReadSpecials`. A new check deletes the replacement worker from Staff and reads one day of all staff. The replaced employee must still be on time, which pins down that the whole-day read keeps records of people outside the staff list.